The application cannot ask the user for a password. The Dialogs interface has message boxes and open and save file dialogs, but nothing that prompts for a masked secret. A password prompt is wanted on Windows, Qt and the test doubles, so callers can ask for one and learn whether the user cancelled.

Today Win32Dialogs wraps MessageBoxW, a task dialog and the GetOpenFileNameW/GetSaveFileNameW dialogs. Win32 has no ready-made password box, and I don't want to add a .rc resource only for this. So I will build a small dialog template in memory: a static control for the prompt, a masked ES_PASSWORD edit, and OK and Cancel. The prompt static gets ID 0xFFFF, the same ID a message box gives its text. That way the test hook in BoxAnswerer reads the prompt the way it already reads box text. The field gets ID 100, and I will publish both IDs in the header so the hook can find the field and type into it. AskPassword returns nullopt on Cancel.

The template needs care. The header and strings are WORD-aligned, and each control item has to start on a DWORD boundary. The control count is patched as controls are added. Every Dialogs implementation needs the override: Qt, ScriptedDialogs (with a Prompts list and a Passwords queue, where an unscripted prompt fails the test), and the stub dialogs. Tests should check that the prompt text reaches the static, that the field is masked, that the typed text comes back, and that Cancel yields nullopt.